The test support code is spread across namespaces such as support and form1_test, and it repeats itself. There are several help-engine recorders and several copies of the drag-and-drop move helper, and they differ in small ways. I want the test helpers gathered under one project namespace, with one shared copy of each helper, so tests stop redefining the same pieces.

This file holds the shared application-level test helpers, all inside namespace support. It defines the RecordingHelpEngine methods, command and count, and a Move helper that drives CDragOver with dsDragEnter and then CDragDrop. Meanwhile the application test keeps its own anonymous RecordingHelpEngine, and the form tests have a HelpCommands class that stores only command ids. The form1 support file also drops its CDragOver/CDragDrop sequence into play with dsDragMove. Every copy is slightly different, so a change in one does not reach the others.

I am renaming this namespace to kavro::test and removing the recorder and Move from here. The form1 support file gets a single moveDisk that uses dsDragMove, and play will call it. The recorder will probably live in its own help_recorder header. The form tests then read help.calls and help.commands(), so the shared recorder needs to offer both. Every caller that names support:: or form1_test:: has to switch to kavro::test::, and includes change to tests/support/... paths. Whatever tests used Move here still needs a look. Tests should show help calls still being recorded and drag moves still being accepted.